Several serial tools misbehave around the edges of the port code. Bytes that arrived while the port was closed, such as a poll record from the last session or noise after a reply, are still waiting when a tool opens the port, so the tool reads them as the start of its reply. A reply time-out from the settings file that is huge, negative or not a number gives undefined or overflowing clock arithmetic. The "selected port present and opens" guard and the settle-then-purge wait before identifying a board should be available to every tool that opens the port itself.

Today `openPort` opens the line, runs `configure` with baud, data bits, parity and stop bits, and returns. Nothing clears what the driver has buffered. A board that was polled in a previous session, or kept talking after its last reply, leaves bytes behind. `ReadReply` then takes them as the first bytes of the answer to the next request. The fix belongs at the open itself: once the line is set up, the input queue gets dropped. I chain `discardInput()` after `configure` in the same condition, because a line we cannot flush is as unusable as one we cannot configure. It reports the existing "Error by SetCommState" and returns false, so the handle stays untouched and the line closes with its last reference. Since `openPort` is the shared helper, the long-reply open for the flash tools probably gets the same behaviour, which I still need to check.

The time-out helper is a file-local `replyTimeoutMs` that casts `g_ReplyTimeout * 1000.0` straight to `int64_t`. The settings file can hold any double. Values beyond the int64 range and NaN make that cast undefined. Even a value that converts cleanly to something near the maximum overflows `ReplyTimeoutMs() - idle + 1` in `ReadReply`'s wait slice, and the elapsed-time comparisons in `WriteCommand` and `WritePlain` are at risk as well. So I clamp. Anything not greater than zero, NaN included thanks to the `!(ms > 0)` form, becomes 0. Anything at or above `numeric_limits<int64_t>::max() / 4` becomes that ceiling, which is as good as endless and leaves room for the sums. A time-out of 0 then fails a wait as soon as the idle time exceeds 0 ms, which is close to what a negative value did before. I make the helper public and declare it in the header, because tools that count their own waits should use the same safe figure and not redo the cast.

`OpenSelectedPort` currently lives in the port guard file, next to `FrameTitle`. That file pulls in the framing, serial link, startup and UI seam headers just for it. Tools such as the hidden service dialog open the selected port themselves on every button press, so the guard belongs with the other port functions. I move it here and split out `SelectedPortPresent`, the 1-to-99 range check plus `g_PortPresent[port] == 1`, for callers that want the test without the "No COM-Port selected" message. The messages and the behaviour of leaving `g_ComHandle` as it was on failure stay the same. The port guard file can then drop those includes.

The settle before identifying a board that may still be talking is 200 ms, purge, 200 ms, purge. It is worth a single named routine on top of `DelayMs` and `PurgeComPort`. Its waits pump no window messages, and the header comment should say so. Existing callers that write the sequence out by hand probably should switch to it, and I still need to go through them.

I prefer these narrow points over per-tool fixes. Flushing in every tool's start-up would miss the next tool to be written. Validating the time-out only when the settings load would not protect a value set some other way. Clamping at the point of use covers both.

Tests should pin down several things. An open must leave no stale input behind, so a tool's first read sees only the new reply. A failure in the discard must report "Error by SetCommState" and leave the handle unchanged. The time-out clamp needs checks for NaN, negative, zero, ordinary and enormous settings. `OpenSelectedPort` must give its two messages for a missing port and a failed open. The service-dialog path should show each button reopening the port, so a vanished board yields "Cannot open COM".